The loop in the Workbench test for rows added in any order is hard to read. Its nested unbraced `if` wraps an `EXPECT_EQ` across several lines and repeats `action->text()` four times. It should read cleanly, and what it checks and how it reports failures must stay exactly the same.

The test toggles `table.setImageOpen` between false and true. For each action in the View menu that is not a separator, it expects the action to be enabled when the image is open, or when the action is "A1", "B2" or "C2". On a failure it streams the action's text. Right now the `for` and `if` have no braces, and the expectation runs over three lines that call `action->text()` again and again. That makes it easy to misread which condition belongs to what, and easy to break when someone edits it later.

I'll pull the text into a local `const QString text` at the top of the loop body. Then I'll put braces around both the loop body and the `if`, and collapse the condition onto one line that streams `text.toStdString()`. I considered a helper that lists which actions need an image, but it is overkill for one use. The behaviour stays identical: the same separator skip, the same condition and the same failure message. So the test should still pass as it does now, and nothing else needs to change.